The message body code writes its refusal and mismatch warnings to the EMS trace with a trailing newline in the text. The trace output then shows an extra blank line after each of these warnings, which clutters the log and breaks its one-line-per-entry layout. Each warning should appear as a single clean line.

Three warnings in this file end their format strings with "\n". They come from Body::Write when a message is too large or when a list's count and its entries disagree, and from Body::Refuse when a received body is too short. EMSTraceMessage probably ends each entry itself, so that newline leaves an empty line after every one of these warnings. The serializer in ARMAppPathUpRespMsg::Serialize has the same trailing newline and needs the same fix. Other EMSTraceMessage callers in the project still need a check for the same habit.

I could make EMSTraceMessage strip a trailing newline instead, but that would quietly change behaviour for every caller, including any that want the break. Dropping the "\n" from each format string fixes the fault where it is and leaves the trace function alone. The arguments and the conditions that trigger each warning stay the same. A test should capture the trace output for an oversized message, a count/list mismatch and a truncated body. It should then check that each warning takes exactly one line with no empty line after it, and that the warning text is otherwise unchanged.